When a list page lazily appends more offers as its end scrolls into view, collection reads the page as soon as the scroll reaches the bottom. The offers that load a moment later are missed. Collection should give such a list a short moment to grow and keep scrolling if it did. The engine tests should stay quick despite that extra wait at every list end.

Today PageGathering::onHeight calls read() as soon as ScrollRun::step reports reachedEnd. Any list that appends items on reaching its end is cut short. The fix on the engine side is a settle step. It waits half of accessTickMs, asks for the scroll height again, and reads only if the height did not grow (or could not be read). Either way it clears the settling state, so the scroll ticks resume if the height grew. I tie the pause to accessTickMs rather than adding a new interval, so scaled test timings shrink it along with everything else. The callbacks must check m_ended, m_reading and gone() again, because the page can finish or vanish during the pause.

In this test file every place that builds Intervals uses scaled(0.1) and then pins accessTickMs to 1000. With settle, that means a 500 ms pause at each list end in every test, and paging tests would crawl. I'm pulling the setup into one testIntervals() helper that sets accessTickMs to 200, so the pause is 100 ms. The helper is used by collect(), the security-check test and the window test, so they can't drift apart again. The lower tick also shortens the poll interval, which is derived from it. I should check that no test relies on the old 1000 ms value. A test should pin down that a list which grows after reaching its end is scrolled further, and that a static list is still read.